When a run takes the plain shot loop, because its shots cannot share paths, a stop from outside (KeyboardInterrupt, a cancellation, an error raised by a signal handler) should leave the caller's numpy Generator where the run found it, as the depth-first walk already does. The same should hold when the loop's own bookkeeping is refused memory after the run was admitted: that should surface as the run's MemoryError, with the same "a run of ... needs N bytes" text the walk gives, and with the generator put back. Both paths should behave the same way for the user.

Today the walk's shot source remembers the bit generator's state before the first block of uniforms in a bare `nb::object run_start_`. Its `restart()` fetches any pending Python error, restores that state, drops any error that restoring raises, and puts the pending error back so a signal handler's exception stays the one reported. `run_plain` takes only `self`, `shots`, `kwargs`, `counts` and `memory`. Nothing reaches it that says where the generator stood before the run, so it probably cannot undo its draws when it is stopped. Its memory failures also do not carry the needs text that the walk's `admit` builds from `run_memory_needs(plan)`.

I want one object for "where the generator was", so both paths use the same restore with the same error handling instead of copying the fetch/restore dance. That object is `GeneratorMark`. It holds a borrowed bit generator and a state. `of(rng)` takes a mark only when `rng` is exactly numpy's Generator and leaves it empty otherwise, so a duck-typed generator is never touched. `taken()` reports whether there is anything to put back, and `restore()` is `noexcept` and keeps the pending error while dropping any error from the restore itself. The walk's source needs the bit generator to build a mark from `block_start_`, so `UniformSource` exposes `bit_generator()`. Its `restart()` then reduces to `run_start_.restore()`, and `taken()` replaces the old `is_valid()` check in `uniforms()`.

For memory, the walk file's local `admit` returns a `core::MemoryReservation`. I am replacing that with a caller-held `core::Admission` that `run_walk` asks to `admit(bytes)` and, on refusal, asks for `refusal(bytes)`. The caller keeps holding what was admitted until the result is made, as before. For the plain case `run_walk` also fills `plain_needs` with `run_memory_needs(plain)`. `run_plain` receives that string along with the start mark. When its bookkeeping is later refused memory it can raise the same MemoryError the walk would, after restoring the generator. An empty `needs` means nothing was counted, and the loop then keeps its ordinary behaviour.

Other changes follow. The caller of `run_walk` and `run_plain` has to take the mark with `GeneratorMark::of` before any draw, own the `Admission`, and pass both through. `run_plain`'s definition must catch the stop and the refused allocation and restore before rethrowing. `core/admission.h` is now included here. The edge cases: a generator that is not numpy's own leaves the mark empty and nothing is restored. The walk only takes its mark at the first `uniforms` call, so a stop before any draw has nothing to undo. A restore that itself fails must not replace the KeyboardInterrupt.

Tests should interrupt a plain-loop run partway, for example with a signal handler that raises, and check that the Generator's state equals its state before the call. They should check the same for a walk run. They should also force a refusal inside the plain loop and check both the MemoryError text, which should begin with the run's needs, and the restored state. A run with a non-numpy generator should leave that generator untouched.